The UI test helpers wait for the game window using fixed timeouts. On a slow or heavily loaded machine, for example a CI runner, the game draws and animates more slowly than these limits allow. The tests then fail spuriously. Every wait should stretch with one shared test-wide time scale, so that slow environments can run the suite reliably.

Today fWaitFor, fWaitForRest and fWaitStill each turn their `seconds` argument straight into a deadline: Clock::now() plus a duration of exactly that many seconds. The defaults are 10 and 5 seconds, and callers pass values like 5 or 15. None of this accounts for how fast the host runs. The test support probably already has ZT_TEST::fTimeScale() as the shared factor, so I multiply `seconds` by it when I build each deadline. Scaling at the deadline, not in every caller, keeps call sites unchanged and covers every default at once.

I leave the `stillMs` settle intervals alone. They decide how long the picture must stay unchanged to count as still, so they describe the animation rather than a patience budget. fWaitForEither in the lines test needs the same scaling. The fixed one-second sleep in its trophy loop should be scaled too. Any other raw sleeps or deadlines in the suite still need a look. A scale of 1 must behave exactly as before.